The plugin cannot use an imported impulse response. Users should be able to choose a mono or stereo IR file and have it loaded for the audio thread without glitches. The file's location should be saved with the session and reloaded when the project is reopened. If the IR cannot be restored, the IR option should end up off so the session does not claim to use a response it lacks. Failures must come back as short messages the user can read, for example when the output is not stereo. Audio itself may still pass through unchanged for now.

Right now processBlock ignores its buffer entirely and only carries a note that audio passes through until the renderer is wired in. reset is empty. prepareToPlay records the sample rate, the output channel count and whether the output is third‑order ambisonic. setStateInformation reads XML with getXmlFromBinary, checks the tag against the state type, replaces the state, and then pushes track name, colour and artwork to the InstanceRegistry. Nothing in this path knows about impulse responses, so there is nowhere to load one and nothing to restore.

I want the processor to own a juce::dsp::Convolution and a small queue of IR slots. The message thread reads and checks the file, then pushes the buffer and its sample rate. The audio thread takes at most one queued entry per block. I move the buffer into loadImpulseResponse instead of copying it, so the large allocation is released on the convolution's loader thread and not on the audio thread. I use Stereo::yes, Trim::no and Normalise::no so the file is taken as it is. The convolution is built with its own loader queue rather than a shared one. As the header comment notes, the framework's queue takes pushes from one thread at a time, and every instance would push from its own audio thread. In prepareToPlay I prepare it with a maximum block of 128 samples and two channels. That means later processing must feed it chunks no larger than that, whatever the host's block size.

The public loading call returns empty text on success or a message for the user. It refuses unless the output has exactly two channels, because an imported mono or stereo IR does not fit HOA or surround layouts. The algorithmic room is the route for those. File reading and validation go into a separate helper, which takes the current sampleRate. The state update happens inside the push callback: recording "impulsePath" in the state and optionally setting useIR to 1. I expect that callback to run only when the push succeeds. If the push fails, the caller gets "IR loading queue is busy".

On restore I switch parsing to a shared state-blob reader that yields a ValueTree and is checked with isValid. Whether that reader still accepts blobs written by the old XML path needs a look before I rely on it. After the registry updates, I read "impulsePath". An empty path, a non-absolute path, or any loading error sets useIR to 0. The reload itself passes false for enabling useIR, so restoring never switches the option on.

In processBlock I add ScopedNoDenormals. I return early for fewer than two channels or an empty buffer. If the buffer has fewer channels than numOutputs, or numOutputs no longer matches getTotalNumOutputChannels, I clear the buffer. Then the queued IR is taken. reset also resets the convolution. irLoaded is set once a response reaches the convolution, ready for the renderer later. The header gains the juce_dsp include, the queue include, the members, and a waiting-count accessor.

Tests should check that a mono output layout gets the stereo-only message and leaves the queue empty. A valid file on stereo output should add one waiting entry, store its path, and set useIR only when asked. A full queue should return the busy text. Restoring state with an empty or relative path, or an unreadable file, should leave useIR off. A block with a mismatched channel count should come out silent.